When the keyboard is plugged in but this user lacks permission to open its hidraw node, the program only reports "no keyboard attached". That sends users looking for a hardware or cable fault. Instead, the program should say that access is denied, name the node concerned, and exit with a distinct code, so the user knows to install the udev rule and replug the keyboard.

Right now, HidLibrary::bind resolves the required names through bindAll, which fails the whole bind when any of them is missing. KeyboardSession::open sees no keyboards and can only say "no keyboard attached". The hidraw backend does detect EACCES/EPERM, but it just prints a line to stderr. I am exposing that state through a new library entry point, QuellixDeviceProblem. It is added within ABI version 1, so an older libquellix.so will not have it. That means I bind it with its own dlsym in bindOptional and leave the pointer null when it is missing. Putting it into bindAll would make the program refuse older libraries.

HidLibrary::keyboardAccess returns "not denied" when the pointer is null. Otherwise it passes a zero-initialised 4096-char buffer, which the library keeps NUL-terminated, and copies the node path only when the result is QUELLIX_PROBLEM_NO_ACCESS. The answer reflects the last scan, and no presence event signals a change, so callers ask at the moment they report. Tests should check three things: a null pointer gives not denied with an empty node, a NO_ACCESS result carries the node path, and a NONE result leaves the node empty.